The result window's buttons carry tips that are unclear or no longer true. The print tip says nothing happens without a printer, though printing now shows a preview and can fall back to a PDF. The save tip names no file or shortcut. Two tips still carry another program's { } [ ] markup. The Chinese gloss view looks editable and gives no reason why typing does nothing. Qt's Save As chooser cuts off its Chinese headers and dates. Escape does not close the showcase window, which holds nothing to lose. Each of these should say or do what a user expects.

Today functionTipTexts returns five strings written for an older program. The first promises that nothing happens when no printer is connected. The save tip says only "文字檔". The forum and showcase tips carry { } [ ] markup that meant something to the other program but reads as noise here. The test checks only tips 0 and 4, verbatim. I rewrite all five to describe what each button does now: print goes through a preview to a chosen printer, or to a PDF. Save writes MyAuto.txt in the home folder, and Ctrl+Shift+S gives another name or a PDF. The forum opens in the default browser and needs a network. The showcase opens a window about the designer's other software. End warns that unsaved text is lost. The print and save tips name their shortcuts in full-width parentheses.

In the test I replace the two loose comparisons with a data-driven tipTexts keyed on the FrmPreview button enum: Print, Save, Forum, Showcase, End. Every tip is pinned exactly. The test also rejects any tip containing {, }, [, ] or &. An ampersand would turn into an access key wherever the text ends up as a label, and braces or brackets would bring the old markup back. The uniqueness check in the existing test stays as it is.

The gloss view already ignores typing, but nothing tells the user that. I want a note, labReadingOnly, sitting above the text inside glossView. The test pins its wording and checks that it is visible. It also checks that the note's bottom edge is above the viewport's top edge, so the note is never drawn over the text. The test types "abc" into the view and checks that neither the view's plain text nor window.text() changes. After that it moves focus back to the 中文對照 box before pressing Space. Typing into the gloss view leaves focus there, so without this the existing toggle step would send Space to the wrong widget.

Qt's built-in QFileDialog sizes its columns for short English names and dates, so Chinese headers and dates get clipped, worse at higher scale factors. I add fitColumns, called just before exec. It finds the "treeView" child, turns off stretch of the last section, sets the name column to Stretch and the others to ResizeToContents. It also enlarges the dialog to about 48 '中' wide and 26 lines high, so the name column still has room. A native chooser has no such view, so the function returns early. That edge case matters: the test has to fail loudly rather than pass trivially if no tree view is found, so it records found and asserts it. Inside the modal driver it switches to Detail view and waits for the tree view to show. It checks that column 0 stretches and collects any visible column narrower than its size hint, plus a flag if the columns overrun the viewport. It asserts that nothing was collected, listing the cut columns in the failure message.

The Escape behaviour splits. The result window holds the user's text, so Escape must still leave it open and only the close box closes it. The showcase only displays information, so Escape should close it. I rename onlyTheCloseBoxCloses to escapeClosesOnlyTheShowcase and compare the window's visibility after Escape with the preview flag. The showcase probably needs its own Escape handling in its dialog class, which I still have to check.

Other windows' tests are moving to access-key captions and Escape-as-cancel too. That is a reason for the & check here, since tip text must not gain access keys by accident.